The player is tied to SDL at link time, so it cannot start at all on a machine where the SDL2 shared library is missing, even though SDL is only needed to play audio. It should start and stay usable without SDL; only playback should be unavailable. Opening the output should fail cleanly, and opening a song should report an error saying there is no SDL library. Where SDL is installed, playback must behave exactly as it does now. That includes the fallback to SDL's dummy driver, and the printed messages when no real audio output can be opened.

Today this file calls SDL directly. The destructor calls SDL_QuitSubSystem or SDL_AudioQuit depending on m_subsystem. open() initialises the audio subsystem, opens a device and unpauses it with SDL_PauseAudioDevice. initSubsystem() sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. switchToDummy() falls back to SDL_AudioInit("dummy") and prints SDL_GetError(). Each of these calls is a symbol the executable must resolve against the SDL library when it loads, so a missing library kills the program before any of our code runs.

I plan to reach SDL through a loader object whose get() hands back a table of the functions we use, or nullptr when the library could not be loaded. The alternatives the code suggests are weaker. A compile-time switch would still give one binary per choice. A single startup check could not stop the SDL calls from being linked in. Routing every call through the table keeps the call sites almost unchanged. The SDL headers stay in use for types and constants such as SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS and AUDIO_F32SYS, which cost nothing at link time. SDL_strcmp is itself an SDL function, so I replace it with std::strcmp. I should check that GetCurrentAudioDriver cannot return null after a successful init, because std::strcmp will not tolerate that.

The null check goes at the top of open(), after the early return for an already open device and before initSubsystem(). The other paths then only run once the library is known to be present. close() does nothing unless m_device is nonzero, and a device only exists after a successful open. The destructor calls into SDL only when m_subsystem is Default or DummyOnly, which also requires a prior successful init. Dereferencing get() in those places and in initSubsystem() and switchToDummy() is therefore fine, as long as get() keeps returning the same loaded table for the life of the process.

Other code has to follow. SongSource::open needs its own nullptr check and the "no SDL library" error. Its other SDL calls must go through the table, and the stream deleter has to move out of line so that freeing a stream also goes through it. The feeder thread's SDL_TLSCleanup at exit should run only when the library is already loaded. Calling get() there might otherwise try to load SDL on a path that never needed it. I still need to search for any remaining direct SDL_ calls and drop SDL from the link line.

A test should hide the library and check four things: the program starts, AudioOutput::open returns false, SongSource::open fails with "no SDL library", and the playback thread exits without crashing. With SDL present it should check that output opens and plays as before. Forcing the real driver to fail should still print both the "playing silently" message and, if the dummy driver also fails, its own message.